The profile diff command should be able to write a self-contained HTML comparison page. The page shows the delta tables and both runs' timelines on one time axis. Its tables must list each group's rows in the same order and selection as the JSON output, so the two views never disagree.

Today the JSON writer builds each group's rows inline. It keeps a local group_rows vector, clears it per group, copy_ifs the entries of comparison.rows whose group matches, and runs sort_compare_rows with options.order. Then it takes the first top rows (all of them when top is 0). The HTML page I'm adding for --html needs the same per-group sorted rows. Copying that filter-and-sort into a second writer would let the two outputs drift apart. So I'm moving it into a shared group_rows(comparison, group, order) next to sort_compare_rows and declaring it in the compare header. For CompareGroup::Run it reads comparison.run instead of comparison.rows. That way the page can ask for run rows through the same call.

In the JSON writer the loop now calls the helper and slices the result. The top and group filtering stay as they are. The output should be byte-identical, and a test should pin that down: same ordering, same top truncation, and top 0 still showing everything. A test should also check that group_rows for Run returns the run rows.